Outside a chemical equation, a precipitate or gas mark after a formula ("AgCl↓", "CO2↑") is dropped so that no voice reads it. When two marked formulas stand back to back, as in "AgCl↓AgCl↓", dropping the first mark runs the two formulas together, and the second mark is then judged against the wrong formula. Each mark should be judged on the formula written just before it in the original text.

Today drop_state_marks erases each mark from `text` as soon as it judges it, then steps back one byte and goes on scanning. Every later mark is therefore judged against text that has already been changed. In "AgCl↓AgCl↓", once the first mark is erased, trailing_run_start walks back from the second mark across "AgClAgCl", and ascii_formula and is_chemical_formula test that joined run instead of the second "AgCl". Each erase also shifts the rest of the string, so a text with many marks costs more than it needs to. I will leave `text` untouched. I will copy the pieces between dropped marks into a separate output, with `copied` marking how far the copy has reached, and return `text` as it is when nothing is dropped.

There is one catch. With the input left as written, a doubled mark as in "NaCl↓↓" no longer has an alphanumeric byte before its second mark, so the alnum check would keep it. The old code dropped both marks. I will drop a mark that begins exactly where the previous dropped one ended (`at == copied` with `copied > 0`), which also covers longer runs of marks. Tests should pin down that "AgCl↓AgCl↓" loses both marks, that "NaCl↓↓" loses both, that a mark at the start of the text or after a non-formula stays, and that text without marks comes back unchanged.